The test-document and ROM-options popups go through two separate menu item types that describe the same thing. One is the menu model's own item and the other is the prompt seam's. The dialog copies one into the other on every click. The model's flag values are also plain numbers that only happen to match what the popup expects. I want one item type with flags tied to the popup's own constants, so the model's menus feed the popup directly and cannot drift out of step.

Right now the menu model declares its own MenuItem struct with an id, flags, label and subItems. Its kMenuItem* flags are literal values: 0, 0x2, 0x10 and 0x800. The dialog file has an anonymous-namespace ToPromptItems that walks the tree recursively and builds a parallel ui::MenuItem tree. OnBnClickedPrintTestDocument and OnBnClickedROMOptions both wrap the Build*Menu result in it before calling ui::TrackPopupMenu. The flags are copied through unchanged, so the literals only work if they equal whatever ui's prompts define. Nothing enforces that.

I'd rather make the model's MenuItem an alias of ui::MenuItem and define the four flag constants from ui::MF_STRING, MF_DISABLED, MF_POPUP and MF_SEPARATOR. That drops the converter entirely and the call sites pass the Build*Menu result straight through. The other route would keep two structs and tighten the conversion. That keeps the duplication and the per-click copy for no gain. The cost is that the menu header now includes ui/prompts.h, so the model depends on the prompt seam. That seems acceptable because the seam is already the shared vocabulary.

I still need to check that ui::MenuItem has the same field order and names, because the model code probably uses aggregate initialization. Anything else that used the old struct or the literal flag values needs a look too. A test should pin the shape of the built menus: ids per row and power sub-item ids, headings disabled, separators and sub-menus flagged. It should compare those against ui's constants rather than raw numbers.